The process keeps one memory of printed jobs that every worker run shares, and that memory outlives a change of pairing. A newly paired connection can therefore find an old outcome and acknowledge a job it never printed. When the pairing changes, the remembered outcomes should be dropped. A job that is still being printed from before the change should stay claimed, so the new run does not print it a second time. Its outcome should go only to the run waiting on it and should not turn into a remembered job. The shared memory should also never be destroyed at process exit.

Right now HandledJobs holds handled_jobs_ and handled_order_ for outcomes, and in_flight_ as a plain set of claimed ids. remember() erases the claim, wakes waiters and stores the outcome. wait_settled() then reads that outcome from handled_jobs_. Nothing ever clears the outcomes, so a new pairing inherits them. Clearing everything on a pairing change would not work either. A claim in flight would vanish, the new run would claim the same id and print it again, and the old run's remember() would then store an outcome under the new pairing.

My plan is to count pairings with pairing_ and turn in_flight_ into a map from id to the pairing it was claimed in. A new forget_outcomes() clears handled_jobs_ and handled_order_ and bumps the counter, but leaves in_flight_ alone. In remember(), if the claim came from an earlier pairing, the outcome goes into a separate settled_earlier_ map and not into handled_jobs_. wait_settled() checks handled_jobs_ first, then takes the entry from settled_earlier_ and erases it, so only one waiter receives it. forget_outcomes() clears settled_earlier_ as well, so a second pairing change does not hand on stale results. One limit remains: an earlier outcome that nobody waits for stays in settled_earlier_ until the next forget. I accept that. The header now includes <cstdint> and no longer needs <unordered_set>.

Separately, process_handled_jobs() keeps its shared_ptr in a function-local static that is destroyed at exit while threads may still use it. I'll wrap it in Immortal from util/immortal.h, as unavailable_update_facility() does. The test should show four things. After a forget, size() is 0. A finished id can be claimed again. An id in flight still reports InFlight. A waiter gets the late outcome while find() returns nullopt for that id.